The loan details for an application are held as a plain numbered array of strings, and every caller reaches into it by position: index 4 for the repayment frequency, 7 for the repayment, 13 for the last repayment, 14 for the APR, and so on. Nobody can tell what details[12] means without looking it up, and a wrong index compiles without complaint. The loan details should be reachable by meaningful names across repayment calculation, filling the details, writing the loan record and the tests. The stored values and their behaviour should stay exactly the same.

At present CalculateLoanRepayment reads the frequency, term, application date and first repayment date out of details at positions 4, 5, 2 and 6. It then writes the APR, the whole number of repayments, the repayment, the total interest, the last repayment and its date back into positions 14, 5, 7, 12, 13 and 17, and copies position 7 into importer.app.field[48]. The same magic numbers appear in FillLoanDetails, in useThirdBankAccount, in the code that builds the loan row and the payee, and in the record tests. That is the real cost. Positions 12, 13 and 14 sit next to each other and are easy to swap, and the compiler cannot catch it.

I'll change LoanDetails into a struct with named QString members and keep every value a string, so no formatting or parsing changes. The members are memberNumber, productCode, applicationDate, amount, repaymentFrequency, numberOfRepayments, firstRepaymentDate, repayment, sortCode, accountNumber, comments, loanPurposeCode, totalInterest, lastRepayment, apr, correspondence and lastRepaymentDate. I could add named index constants instead, but they would still let any integer slip in. With a struct, the tests can use designated initialisers instead of index/value pairs.

Every reader and writer has to switch in the same step, or the build breaks. That includes the loan row and payee code, the fallback that sets lastRepayment to repayment when it is zero, and test arrangements such as setting sortCode to "0". I still need to look at any index in the old array that no caller here uses, so nothing is dropped. The existing record tests should pass unchanged in what they assert, and that pins down that each field still lands in the same column.